The headless recorder can't be set up for long unattended runs. Raw spectra can only be written as text blocks. There is no way to cut the recording into time-stamped file sets or limit how many of them are kept. Nothing stops a run from filling the disk. When disk trouble does happen, the console doesn't say what went wrong, and the process doesn't exit with a failure. The headless program should take the raw format, rotation period, number of sets kept and free-space limit from its options. It should report the recorder's warnings, stop with a failure exit when the recording is stopped, and name the real raw file in its summary.

Today resolveRecorderConfig copies only the processing options, the experiment name, the raw flag and the directory from RecordOptions into the RecordingSettings. HeadlessRecorder::run prints alarms and MQTT problems but has no path for anything the recorder wants to say about the disk. filesText always appends RAW_FILE_SUFFIX when raw spectra are on. The logger now handles an HDF5 raw format, rotation, kept sets and a free-space guard. RunSession probably exposes recordingWarning and recordingStopped signals. So the headless side has to feed the new settings in and listen to those signals. Each option only overrides the stored value when it is given. The raw format goes through parseRawFormat. I still need to check where a bad format name is rejected, because here the return value of parseRawFormat is ignored.

I connect recordingWarning straight to message. recordingStopped prints its text and calls stop(RECORD_EXIT_FAILURE), so a script sees a failing exit code rather than a clean end. The awkward case is a start refused by the disk guard. The reason arrives queued from the session's thread, so it would print after the generic "no files opened" line, or never print at all. I set stopping first so the stopped handler doesn't start a second shutdown. Then I call QCoreApplication::sendPostedEvents so the specific reason prints before the general one. Another option is to have start() return the disk reason in its error, but that would split one message across two routes.

filesText has to pick RAW_H5_FILE_SUFFIX when the format is Hdf5. Tests should check four things: that each option overrides the stored setting only when set, that the summary names the ".h5" file, that a recording stopped mid-run exits with failure, and that a refused start prints the guard's reason before the general line.